Two exchanges with the telephone system behave badly when its replies are irregular. When reading the extension configuration, a record that arrives twice, or one naming an extension outside 21 to 28, should be passed over. It must not count toward an extension still to come, and it must not overwrite one already read. If the last extension never really arrives, the read should report a timeout and keep that extension's previous settings. Separately, when the system refuses a save, the wait for the EEPROM should end at once with "not ready" instead of waiting out its pause.

The extension read asks for eight records, one per extension 21 to 28, and stores each into the ORVEX_DATA it is given. An existing test already checks that a read stopping after five records keeps those five. Nothing yet checks what happens when the stream holds a repeat or a stray. If the read simply counts records as they come, a repeated 25 would stand in for 28. Worse, a second copy arriving in 28's slot would be written over extension 28, or a record for extension 9 would land somewhere it should not. The rule I want is one record per extension, keyed by the extension number inside the record and not by arrival order.

I want to pin this down with four cases in one table-driven test. In the first, 25 is sent twice through the simulator's Twice fault on message 0x16 at position 4. In the second, every record is sent twice. Both should still end COMMS_OK, with all eight extensions filled. In the third, the simulator's record for 28 is replaced by a copy of 25's. In the fourth, 28's record is rewritten to name extension 9. In those two, no genuine 28 ever comes, so the read should end COMMS_TIMEOUT.

In every case the first seven extensions must hold the simulator's barring, e % 5. That shows the duplicate did not disturb the extension that came first. For 28 I preset the PIN to "9999" before reading. It must become the system's "1734" only when the read succeeds, and otherwise stay "9999". That proves a stray record never writes into 28. Each case rebuilds the fixture with TearDown, SetUp and FillSimulator so faults do not leak between cases. The extra setup is a std::function, so the file needs <functional>.

The EEPROM wait is the second gap. When the system refuses the save, simulated with refuse({12}), it answers "not ready" and will never confirm. The existing early-confirmation test shows the wait can finish under 6000 ms when confirmed. A refusal should be treated as final, not as something to poll past. So the test expects OrvexSaveConfiguration still to return COMMS_OK, because the request went out. It expects CheckForEEPROMReady to return 0 in under 6000 ms, which is well before the pause after the first attempt would end. It also expects the simulator to record zero saves.

The handling in the comms code that these tests exercise still needs a look on my side. In particular, I need to know how the read tracks which extensions have arrived, and how the wait reads a refusal. The tests should state the outcome only. The related charge-reset and base-write tests elsewhere use faults of the same simulator and should keep passing alongside these.